An MCI "open" command with an empty device name, such as `open "" type waveaudio` or `alias ""`, currently succeeds. It leaves a device that no later command can ever name again. Such opens should be refused with MCIERR_MISSING_DEVICE_NAME instead of creating an orphaned device.

ParseOpenArguments reads the "type NAME" and "alias NAME" keywords after the open element. It fills OpenArguments::alias, which defaults to the element itself when no alias is given. Nothing checks whether the resulting name is empty. A quoted empty string, whether as the element or as the alias argument, therefore passes through, and the device registers under "". No later command can address "", so the device can't be closed or used. The simplest fix is one check at the end of parsing: if open->alias is empty, return MCIERR_MISSING_DEVICE_NAME. Because alias already covers both cases, that single check handles an empty element and an empty explicit alias alike. Checking the element and the alias separately would duplicate logic. It would also wrongly reject something like `open "" alias x`. I'd rather accept it, since the alias still gives the device a usable name.

The header comment should mention the refusal. The test table for open errors gets two rows: `open "" type waveaudio` and `open new type waveaudio alias ""`. Both must yield MCIERR_MISSING_DEVICE_NAME, which pins that the check comes after alias parsing and doesn't disturb the existing quote and missing-argument errors.